There is no way to learn, after running scripts, which named objects each script refers to, or where. I want each reference to a named object recorded as it is parsed: the object and its name, the script's name, the line, and whether the script created it there or found it. Each should also say whether the reference addresses the object or only mentions it. Addressing means the object heads the statement or a member access follows it. Mentioning means it is merely passed as a value or argument. Tools can then show where objects are defined, changed or just used.

Today `ParseObjectReference` looks an object up by handle or by name in the namespace. If the object exists with a matching class, it continues with it as the value. If the class changed, it reports that and makes and registers a new object. If nothing exists, it creates one, registering it by name or anonymously. No step records the reference. The one place that knows both the object and its name is right here, so I'll hook in here. There are three points: the found case, the changed-type case with a name, and the freshly made named case. The two making paths pass made as true and the found path passes false. Anonymous objects and handle-only creations are not noted. In the found case the name can be empty when the object came by handle, so the mentions table probably has to cope with an empty name. When no table is installed, noting has to cost next to nothing.

The hard part is telling addressing from mentioning. The next token settles part of it: a period, an attribute, attribute call or attribute index, an opening bracket or a member id means a member suffix follows. But the form "Class:name . { ... }" and a bare statement head need the parser to know which visitor receives the statement's own value. I could thread a flag through every value visitor, but that touches all of them. It's simpler for the parser to remember the visitor. `ParseStatement` stores its expression visitor in `m_statementValue` while calling `ParseValueCB` and puts the previous one back afterwards, using `std::exchange`. That way nested statements inside blocks don't leave a stale pointer. `HeadsStatement` then just compares addresses.

The line comes from the lexer after the reference has been read. The script's identity comes from the parser's name. Both are cheap to fetch.

Tests should pin down several cases. A statement-head reference and one followed by a member suffix count as addressing. The same object given as an argument or member value counts as a mention. The made flag is true on first creation and on a type change, and false when the object is found. After a nested block, the outer statement's head is still recognised. Parsing with no table installed behaves exactly as before.